The Armature member that tracks the extra DragonBonesData it holds is named `_datas`. The name is vague and easy to mix up with `_data`, the armature's own data. It should clearly say that it lists other data sets the armature has retained for use and must release on clear. Behaviour must not change.

Right now `_useDragonBonesData` skips null, skips the armature's own `_data`, and skips anything already in `_datas`. Otherwise it calls `retainUse()` and appends the value. `_onClear` swaps the vector into a local called `datas` and, in its final block, calls `releaseUse()` on each entry, after the atlases and before `_data`. The code works. The trouble is that `_datas` sits two lines above `_data` in the header, and the plural adds nothing to tell the two apart. That is a real hazard, because one holds the armature's own data and the other holds borrowed extras, and each is released separately.

I'm renaming the member to `_usedDragonBonesData` so it pairs with `_useDragonBonesData` and the retain/release role is obvious. I'm also renaming the local in `_onClear` to `usedData`. The release order and the dedup check stay exactly as they are. Other references to `_datas` elsewhere in the project probably need updating too, and a build will catch any that remain. Because nothing changes at runtime, existing retain/release tests should still pass. The useful check is that each used data set is released exactly once on clear.